Loading a source picture accepts files that are cut short. A truncated JPEG comes back filled with grey, with only a warning from the decoder, and a PNG cut inside its final chunk loads as if it were whole. Generators then quietly produce wrong icons. Such files should be refused like unreadable ones. Pictures the generators make should obey the same size ceiling as pictures they read.

Today the loader's documented contract is a null image when the file cannot be read, is not a whole picture, or claims more than maxPixels (2^28 pixels, refused from the header). But "whole" is only whatever the Qt decoders decide. The JPEG decoder pads a short file with grey and merely warns, and the PNG decoder does not notice a file ending inside its last chunk. So I plan to add my own structural checks before decoding. A PNG must run through a complete IEND chunk. For a JPEG, I walk the marker segments and scans and require them to reach the end-of-image marker. I am not going to validate the entropy-coded data itself. Corruption inside a scan that leaves the structure intact cannot be told apart from a real picture, so the comment should say plainly that it decodes as whatever it says. The note that the loader logs nothing moves to the class comment, because it applies to everything here.

Callers that build canvases, such as squaring for app icons or composing installer images, need the same ceiling for pictures they create. I am adding a static check that takes qint64 sides, requires both sides to be positive, and requires the product to be at most maxPixels. It should avoid overflow by bounding each side before multiplying. Tests should pin down several cases. A JPEG truncated mid-scan and a PNG cut inside IEND must both give a null image, while intact files still load. On the size check, exactly 2^28 pixels passes, one more fails, and zero or negative sides fail.